When a face's loop has points lying slightly beyond the ends of an open extruded profile, for example where an edge leaves its surface by a little, those points are inverted to the nearest end of the profile. Two such points then get the same parameter and are drawn as a single point. The face's loop loses a vertex that the neighbouring face keeps, and the shared edge no longer matches. The same collapse happens when the profile repeats its end point, as sampled B-splines with repeated end control points do. Each such point should keep a distinct place past the end, and reading the surface there should give the point back.

Today eval for an Extrusion surface interpolates along s.path with lerp_path after wrapping u, so an open path clamps u to [0, size-1]. Inversion of a loop point beyond either end therefore lands exactly on 0 or on the last index. In carry_loop, two nearby points written just past the end of the profile both receive the end's parameter, and the face's loop degenerates at that spot. The neighbouring face, whose surface does contain those points, keeps both, so the two faces disagree along the shared edge.

I want the open extrusion to continue beyond its ends along the first and last chords. A point beyond an end then gets a parameter below 0 or above the last index, in proportion to its projection onto that chord, and eval reads the same extended line back. The chord has to be the first and last chord that has a length, not simply path[1]-path[0]. A polyline or sampled B-spline that writes its end point several times would otherwise give a zero chord and collapse everything again. I store these chords as run_before and run_after when building the extrusion, only when period_u is zero. They stay zero if no chord has a length.

Changing invert would affect every surface kind, so I am not doing that. Instead I add a small correction, run_on_ends, that carry_loop applies after inversion to the point with its height along dir removed. It only acts when the inverted u is at or beyond an end. It takes the projection onto the end chord, clamped so that a point beside the end rather than beyond it keeps exactly 0 or end. Closed paths, non-extrusions and paths with fewer than two points pass through untouched. eval is extended in the matching way for u outside [0, end] when there is no period. Other code that clamps or wraps u on extrusions, such as cell or crease lists, probably deserves a look, but points strictly inside keep their old parameters.

The test uses a polyline that repeats its first point three times, extruded along z. It checks that points past either end get u outside [0, end], and that they are mutually distinct. It checks that evaluating them at v=0 gives z=0, and that a point exactly on the chord's extended line evaluates back to itself. It also checks that a point on the profile and one beside the start, not beyond it, keep the parameter inversion gave them.